When a screen reader moves through the window line by line, it skips our described areas. They read as pictures, and that kind of review passes over a picture's description, so the words that explain the area are never heard. Message boxes have their own trouble: their announcement probably gives the message twice, once as the box's description and again from the text inside it. Described areas should be readable in line-by-line review. Message boxes should still read as alerts that say their title and message once when they appear.

Today DescribedAreaAccessible is a QAccessibleWidget with the Graphic role. It answers only the Description text, and it builds that from DescribedArea::description() each time it is asked. That works when the focus lands on the area. But a screen reader's review of the window reads text line by line and passes over pictures' descriptions, so the area reads as empty there. The area has words, and I want them to count as its text as well as its description.

I will make the class also a QAccessibleTextInterface and return itself from interface_cast when TextInterface is asked for. The text is the description, read-only, with no selection and a cursor always at 0. text(start, end) takes the matching slice of the words. characterCount is their length. attributes spans the whole text with no attributes. characterRect gives the widget's whole rect for every character, since there is no real layout of glyphs to report. offsetAtPoint gives 0. I keep the Graphic role rather than switching to a static-text role, because the area still is a picture to a reader on focus. A private words() helper keeps the description and the text coming from the same source, so they cannot drift apart. One edge case is worth a note: mid with a negative length returns everything from start on, so a caller passing -1 as end gets the rest of the text, which seems acceptable.

For message boxes, the AlertAccessible subclass put the box's text() into Description. A screen reader that already reads the message label inside an alert, along with the title, probably says the message twice that way. A plain QAccessibleWidget with the AlertMessage role is enough, so the subclass and the QMessageBox include can go. I keep a short comment at the factory explaining that the message comes from inside the box.

Elsewhere, the web page bridge calls QAccessible::setActive. That does not turn on the platform's accessibility, and Qt only reports changes while it is on. So the bridge has to activate the platform integration's accessibility directly. A test should check several things. A DescribedArea's interface offers a text interface. Its characterCount matches the description's length, and text(0, characterCount) equals the description. The text follows a change of description. A QMessageBox reads with the AlertMessage role and no longer puts its message in Description.